The equipment-loading code does not follow the project's formatting rules. A long string concatenation is wrapped at odd points, and one `if` statement runs past the column limit. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs only carry real edits.

In `finishInterruptedSave`, the refusal message joins `eqpTarget`, `namesTarget` and `recovery.error`. Its line break currently falls after "and ", which pushes `namesTarget` onto the continuation line and leaves the first line short. In `loadEquipmentFile`, the `if` that declares `refusal` from `finishInterruptedSave(...)` sits on one line that is too long. I want the formatter's layout for both. The message should break after `namesTarget`, and the initializer should move to its own indented line after the `=`.

The text of the message must stay exactly the same: "\r\n", the spaces and the trailing "." all remain. I am only rewrapping, not rewording, because the recovery messages are probably checked by tests or read by users. Other files also get formatting and include tidy-ups, such as a stray space inside a test's `starts_with` call, so I am not adding anything here. The existing tests should pass unchanged, and a format check is the right thing to pin this down.